The header comment on JSON syntax errors does not say what a caller sees when a text is cut off partway through a literal such as true. That message names a space rather than an end-of-input, which surprises readers. The comment should document this so callers and test writers know what message to expect.

The header comment lists the syntax error shapes: "invalid character 'x' looking for beginning of value", "unexpected end of JSON input" for kWholeText, and "unexpected EOF" or "EOF" for kFirstValue. It also says syntax errors win over binding errors. It does not cover a text cut off inside a literal. The scanner treats the end of the text as one space character, so a truncated "tru" reports "invalid character ' ' in literal true (expecting 'e')" rather than an end-of-input message. Anyone matching on error text would be caught off guard.

I am only describing existing behaviour, so the change is documentation. I add a sentence saying that the end of the text reads as a space, with that literal-true example, and keep the precedence statement right after it. It is probably worth checking whether kFirstValue yields the same message for a cut literal or an EOF variant. A test should pin the exact message for a truncated "tru" input in both modes.